The Publish menu's "Insert web root" (Ctrl+W) and "Insert "Created with ... " link" commands rely on shared editing helpers that take the whole program object. The insertion routines are moving to a form where each call states its tag case, tag colours, paragraph settings and Repeat record explicitly. These two commands need to keep inserting the same text in the active edit window after that move. The web root must still come out as a proper file URL on both drive-letter and slash-rooted paths, and the link must still follow the tag-case option and be recorded for Repeat.

Right now the publish feature registers both menu entries with lambdas that call InsertWebRoot and InsertCreatedWithLink, passing host.program() and the active window's text1(). Those helpers go through InsertTaggedText with a Program&. That signature is going away. InsertTaggedText now takes an Insertion, which carries the tag style, an optional colour table, the paragraph settings and a pointer for the last-command record. InsertionOf(program) builds that from the current options and points lastCommand at the editor state, so Repeat keeps working.

These two commands are only used by publishing, so I'm writing them as small local functions in this feature's anonymous namespace rather than porting the shared versions. Each one builds InsertionOf(program) at the call site. The web-root insert takes Options.WebRoot through ForwardSlashesOnly and puts a "file:///" prefix in front, run through TagCase. When the root already starts with "/", as an absolute Unix path does, I drop one slash from the prefix so the result is file:///home/... and not four slashes. A root like "C:/site" keeps all three. The insert runs under PaintingOff. The link builds the anchor from MakerAddress and ProductName and passes only the tag words through TagCase, leaving the visible text as written. A null control returns early in both functions. I need settings/helpers.h and settings/program_info.h for these names. The old shared definitions and their declarations probably need removing or porting, and I still need to check that nothing else calls them.

A test should cover both root shapes and the case where the root is empty, which leaves just the bare prefix. It should check the case of the tag words under the lower-case option both on and off. It should also confirm that the inserted text ends up in LastCommand, so Repeat inserts it again, and that coloured windows still colour the inserted range.